When the run folder is removed after an OpenNEC run, or an abandoned one is swept up later, folders that the engine made unreadable or nested very deeply can stay behind. The output measurement skips the deck and the two stream files by name alone, so whatever the engine puts under those names is never counted. A run folder that cannot be read is reported as output over a byte limit. Cleanup should empty the whole tree whatever the engine did to it. Everything the engine writes should count. A failure to measure should be reported as what it actually is.

Today `TempDir::remove` walks the top level with `std::filesystem::directory_iterator` and calls `remove_all` on each entry, then `rmdir`, and if that fails it falls back to `remove_all` on the whole path. `remove_abandoned_temp_dirs` also uses `remove_all` on each locked leftover. Both work on full paths, so they fail on a folder whose owner bits were cleared. A very deep tree can push its paths past what the system accepts. In both cases the errors are ignored and the tree stays. `measure_tree` takes an initializer list of root names to leave out, and it skips any root entry with one of those names, whatever that entry is.

I want a walker that never builds a path. `empty_folder` keeps one descriptor for the current folder. It tries `unlinkat` on each entry, falling back to `AT_REMOVEDIR` when the entry is a directory or `d_type` does not say. Only when `AT_REMOVEDIR` reports `ENOTEMPTY` or `EEXIST` does it open the child with `openat` and `O_NOFOLLOW`. If that open hits `EACCES`, it first restores `S_IRWXU` with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, so only the folder itself is changed and never the target of a link.

To climb back I open "..". I don't want a stack of descriptors, so I record the device and inode of each parent when I go down and compare them when I come back up. If they differ, something moved the folder, and I stop rather than touch anything outside `top`. I also record how many entries had been removed before going down. If nothing was removed on the way back up, something keeps refilling the folder, and giving up avoids an endless loop. A fresh `fdopendir` on the parent rereads it from the start, so the child I just emptied is removed on that pass. `ENOENT` counts as progress.

`remove` then runs this at most twice on `directory_fd_` and follows each run that succeeds with `rmdir`. The second round takes anything a leftover program wrote in the meantime, as the old fallback tried to do. The abandoned sweep opens the base folder once and lists it with `readdir`. It opens each candidate relative to that descriptor, and removes it with `unlinkat` on `base_fd` only after `empty_folder` succeeds.

For measurement I replace the skipped names with allowances. `allow_file` uses `lstat` to record a regular file's device, inode and an allowed byte count. At the root, an entry is credited only if it has the same name, is still a regular file and has the same device and inode. Even then, bytes past the allowance still count. Anything else under that name, such as a folder, a link or a replacement file, counts like any other entry. Below the root, a folder that has turned into a file or a link (`ENOTDIR`, `ELOOP`) is skipped like a vanished one. The next poll sees what is there now.

Callers have to change along with this. `check_running_engine_files` takes a span of allowances. The runner builds one for `input.nec` from the deck size. The stream files are probably better checked through the runner's own descriptors, so renaming them does not hide them. Measurement errors should map to a permission or too-deep message, or to a storage failure, and not to the byte limit. Tests should cover several cases. A run folder holding chmod-000 nested folders, or a deeply nested tree, should be gone after the run. A deck swapped for a folder or grown past its size should hit the limits. An engine that locks its own run folder should get the unreadable-folder message, and promptly.